The desktop file dialogs and questions fall short of what the document code now needs. Before a save in Windows-1251 the user must be asked what to do with characters the code page cannot hold: "Сохранить в UTF-8", "Заменить на «?»" or "Отмена". Before overwriting a file another program changed, they must get a Да/Нет question. When propellants are saved, the dialog should open in the user's configuration directory, with or without GRAINS.grn proposed. Each of these needs a test showing that every button gives the right answer and that the dialog opens in the right place.

The dialog tests drive only the save prompt today. `questionWithCancel` has three rows, Да, Нет and Отмена. A hook catches the message box when it appears and clicks the button with the row's label. The test then checks the `Answer` from `askYesNoCancel` and the window title "Tarvo+ [Версия 2.21]". The Qt side is gaining `askUnencodableCharacters`, which returns an `EncodingAnswer`, and `askOverwriteChangedFile`, which returns a bool. Each builds a `CaptionedBox` with Russian buttons, so the same click-by-label machinery and the same title check apply to both.

I don't want two near-copies of the test. Instead I add a `question` column and rename the test to `questions`. Row value 0 asks the save prompt, 1 asks the encoding question with a "λ" text, and 2 asks the overwrite question. Each answer goes through `int` so one `QCOMPARE` serves all three return types. The overwrite answer is a bool, so its rows expect 1 for Да and 0 for Нет. The encoding rows cover all three outcomes. Its "Отмена" row shares a label with the save prompt's, but the question column tells them apart. The rows click buttons only. The default and escape buttons (Отмена for encoding, Нет for overwrite) are set in the other file and stay untested here. They probably deserve a test later.

The propellant dialog now receives either a path ending in "/" or a full path ending in GRAINS.grn. `ProposeName` handles the two cases differently: a trailing slash goes to `setDirectory`, and any other non-empty name goes to `selectFile`. So `proposedDirectoryAndName` loops over root + "/" and root + "/GRAINS.grn" under a `QTemporaryDir`. For each path it catches the `QFileDialog`, records `directory().absolutePath()`, rejects the dialog, and compares the recorded path with `directory.path()`. Both cases must land in the same directory. Rejecting the dialog makes `chooseFileNamed` return nothing, and the test ignores that result. One risk is that `absolutePath` differs from `QTemporaryDir::path` when the temporary directory sits behind a symlink. If that bites, the comparison should use canonical paths.

The existing save-dialog test that proposes a full file path should keep passing, since `selectFile` is still used for non-slash names. The test exercises only `kSavePropellants`. The document-side use of `PropellantFileLocations` is tested elsewhere and still needs a look.